A file the user keeps at a download's partial name (name plus ".temp") is treated as the download's own. A run writes into it, a resume or restart can empty it, a failed run removes it if empty, and deleting the task with its files deletes it outright. A later sweep of leftover empty files can remove it too. The downloader should touch a file at the partial or final name only with proof that this task made it. Otherwise it should refuse to start, leave the file alone, and tell the user which files it kept on a delete.

Today only the finished file needs proof. IsTaskDownload accepts a plain file of the user's at the task's name when finishedHere is set or when it carries the task's mark. The partial file gets no such care. MakeEmptyFile(path) empties any plain file of the user's with no other name. RemoveEmptyPartialFile removes any empty plain file of the user's. The manager's DeletePartialFile calls DeleteFileByString on the path with no check. It then arms a timer of kSweepDelayMs, and SweepLeftoverPartials later deletes empty files at remembered paths that no live task uses. StartDownloadSequence does call MakePartialFile, which uses O_EXCL and never takes over a file. But it ignores kTaken, so Grablet still writes into whatever was already standing there. It also makes the file only after the page-alone check.

The cause is that "the task's file" has no single definition. The mark can fail on a file system without extended attributes. finishedHere says nothing about which file the task finished, so a different file placed at the name afterwards would pass. I want one predicate, IsTaskFile: a plain file of the user's (via lstat, so no link is followed) that is either the very file this task made, or that carries the mark. To know the very file, MakePartialFile and UnnamedPartialFile::Name record its device and inode into the task as madeFile. Name records them after linkat succeeds. That is why both now take a non-const task. With that recorded, finishedHere goes away, and RecordReport stops setting it.

A cheaper fix is also possible: keep finishedHere and add a mark check before each delete. I reject it because without xattrs the task would lose its own file within the same run. The identity covers that case. Keeping the sweep timer also looks wrong. It exists only because a stopped run may recreate the partial file after the delete. A delete that removes only the task's own file, and reports what it left, makes the sweep unnecessary.

From that predicate come the rest. IsTaskPartialFile adds the rule that the file has no other name. PartialFileInTheWay means something stands at the partial name that fails that test. EmptyPartialFile replaces MakeEmptyFile and empties only the task's own file. RemoveEmptyPartialFile also removes only the task's own empty file. For the delete, RemovePartialFile answers kGone, kKept or kFailed. The manager's DeletePartialFile returns false only on kFailed and collects kept paths for the user. StartDownloadSequence makes the partial file before the page-alone check. On kFailed it only warns, as before. Otherwise a partial file in the way stops the start, and NeverRan::kPartialInTheWay says why. Callers of the old MakeEmptyFile and of the old DeletePartialFile still need a look, and so does the code that shows kept files.

Tests should cover several cases. A user's file at the partial name makes the start refuse with kPartialInTheWay and leaves the file untouched. A delete leaves such a file and answers kKept. A failed run leaves an empty file of the user's in place. A hard-linked partial file is neither emptied nor counted as the task's. A file the task made on a file system without xattrs is still recognised in the same run. A file swapped in at the same path, with a different inode and no mark, is not recognised.